The range of offered years is process-wide state today, set by YearLayout::OfferYearsUpTo. Tests have to reset it in init(), and one table's setting leaks into every other. Each table should carry its own offered years, so that tables stay independent and tests need no global setup.

In the statement-payments test, init() calls YearLayout::OfferYearsUpTo(2027) before every test so that years through 2027 resolve. That global is shared by every table and every test. The year-carry test even changes it mid-test to a last year past 2024. With offered years now held by each SubscriberTable, the global call can go. The Members() fixture builds the table and then gives it the 2027 window itself, using setOfferedYears(OfferedYears(2027)).

I could keep a per-test init() that sets a default. That would leave the hidden dependency in place, so instead the fixture states the window it needs. Any table in this file built some other way than through Members() would then fall back to the default eight years. It probably still needs a look for any spot that relies on 2025 through 2027. The tests elsewhere for carrying years and writing payments get the same treatment. The SubscriberTable test should pin down that a freshly made table offers eight years, and that YearIndex still resolves every year the layout holds, up to 2099, whatever the table offers.